The window-level CAT controller carries too much at once. Besides connection settings, probe resets, the port watch, the guarded probe run and model changes, it also records every finished attempt into the history, handles observation notes, clears the history, saves single reports and bundles, and opens saved reports into CAT Studio. This makes the controller hard to read and to test in pieces. The attempt-report side should become its own unit that pages can reach from the window controller. Its behaviour and its status sentences should stay exactly as they are today.

Today CATWindowController::deliver builds the report text with ProbeDiagnostic::report. It sends a diagnostics record on the "cat" channel through the CATDiagnosticsSink from services, assembles a ProbeAttempt and appends it to state_.attemptHistory. The same class also owns setObservationNote, clearHistory, prepareBundle, saveReport, saveBundle, openSavedReport and the private showSaveOutcome. showSaveOutcome posts the "Saved …" or failure sentence back to the controller's thread with a queued invokeMethod. None of this touches probe guards or cable state, so it is a natural seam.

I'll move all of it into a CATReportsController QObject. It holds a reference to the window's CATWindowState, plus the version label and the diagnostics sink. The CATDiagnosticsSink alias moves with it, and the header drops <functional>. The window controller exposes it as a public member, reports, declared after services_ and state_. It has to come after them because its constructor reads services_.versionLabel and services_.diagnostics, which must already be initialised. I considered adding forwarding methods on the window controller, but that would keep the wide interface this split is meant to shrink. Callers will write window->reports.clearHistory() instead. setPTTObservation stays on the window controller, because an unexpected transmit locks CAT reads, and that lock belongs to the safety logic. clearHistory still reads state_.catReadLocked through the shared state, so its locked sentence is unchanged.

deliver now hands the ProbeReportInput, the request settings and the kept result to reports.recordAttempt. The new code takes startedAt, model, port and includeStatus from the input rather than the request. The completion time is input.completedAt, falling back to the current UTC time. I need to confirm deliver fills those input fields so the records match what they were. The window controller connects reports.changed to its own changed, so pages repaint as before. The queued save outcome now targets the reports object, which lives on the same thread. Pages and tests that call the moved methods still need updating.

Tests should pin down that clearHistory through reports still gives the locked sentence after a reported TX. The save round trip should be covered against the new class: the "Saved <name>." message after processEvents, a failing bundle save opening with "Could not save reports: ", and clearHistory giving an empty message when reads are not locked.